The instrument panel still runs on empty placeholders. panplot, updatepanel, the tape and navigation-picture initialisations, the brake light, the lever handler and the throttle-quadrant offset osthr do nothing. So the simulator never paints or moves its panel. The panel should really be drawn and updated each frame, and its levers and brake light should respond.

The pending file now holds no-op bodies for osthr, init_tape, init_nav_pic, updatepanel, panplot, plotbrakes and handle. The entry header declares them under its "pending" section. Now that the panel module carries real implementations, declared in its own header along with the other offsets (ossix, osrad, osmix and the rest), these placeholders would become duplicate definitions and fail to link. Keeping them would also hide the real behaviour. So I delete them from the pending file and their declarations from the entry header. The entry header includes the panel header instead, so callers keep the same names and signatures. setnav stays pending, because the radios' tuning and the panel clicks come later. The speech, deck, graph and window placeholders stay untouched.

I should check that nothing else declares osthr, because the panel header now declares it extern next to the other offsets. A test should pin down that the program links with exactly one definition of each moved name. It should also check that after panplot and an updatepanel frame, ins.tickle_all is cleared. Finally, handle with HANDLE_TRIM or HANDLE_SBRK should redraw the quadrant without faulting.